The XML message decoder accepts documents that are not well-formed XML 1.0. Examples are bytes that are not UTF-8, raw control characters, and other malformations. It also says nothing clear about document type declarations, and there is no status for a document whose DTD declares entities. Decoding should refuse anything that is not well-formed and report that as the reason, even when another refusal would come first. It should refuse entity declarations outright, because entities are never expanded. The header should say plainly what is read and what is refused, including that some encoded texts will not decode again.

Today the decoder sits on pugixml, parsed with escapes switched off and in fragment mode. References are left to our own code to check, and text outside the root comes back for us to refuse. Our checks cover what we look at: references, attributes, the root. Anything pugixml tolerates gets through. The header even says it: control characters other than U+0000 are admitted as references because the encoder writes them, and a test comment says non-UTF-8 bytes are kept. So the decoder accepts text a real XML processor would reject. The header's only word on DTDs is "DTD entities are never expanded," with no refusal behind it.

I'm moving the decoder onto expat, which checks well-formedness in full and streams callbacks as it reads. Patching more checks onto pugixml's permissive mode is the obvious alternative, but I would be rebuilding a conforming parser piece by piece. Expat's allocations go through a memory suite I supply, which calls operator new with nothrow. That lets the allocation-failure test still reach them, and it can drop its pugixml malloc hooks. Each block keeps its size in a header of alignof(max_align_t) bytes so reallocation can copy. Expat error codes are mapped onto our fault kinds.

For the public header, InvalidCharacter widens to cover raw characters as well as references. I'm adding a DtdEntity status for an entity declared in the internal subset, or a reference to one it would have to read. An entity declaration stops the decode at once. Attribute defaults from the internal subset now apply, since expat supplies them. The ordering rule matters. If a document is not well-formed, that is the reason given, even if an earlier refusal such as an unknown value would otherwise have come first. Input is always read as UTF-8 whatever the XML declaration names. The encoder's comment must now admit an asymmetry: it still writes control characters as character references and leaves non-UTF-8 bytes, so such texts no longer decode. I am not changing the encoder here.

Tests need a shared refusal helper checking code, line, column and message, reused by the existing refusal table. Add a well-formedness suite covering cases once decoded: comments containing "--", a late XML declaration, control characters raw and as references, bad UTF-8, and entity declarations. Add an allocation-failure run over a refused decode, since the reason is built after the parser stops.